The model tests leave two gaps. The test for a stale hashing writes a real 400 MB file and then waits a fixed three seconds. That makes it slow. It also proves nothing if the hashing ends early or late, and it never checks that the model stays silent when the stale verdict arrives. There is also no test for the Flatpak and Snap installs of Steam. When one of these holds a game folder, the chooser should open there, and the first root in order that has one should win. I want both behaviours pinned down by fast, reliable tests.

The stale-hashing test works like this now. It saves a path to a game whose executable is 400 MB of real bytes. It builds the Model, which starts checking, and chooses a small game instead. Once that check settles, it serves the event loop until three seconds of wall clock have passed and confirms the state is still ok. Writing 400 MB costs real disk time. The three seconds are only a guess at when the big hashing finishes. If it finishes later, the test passes without testing anything. The test also only looks at the end state, so a stale verdict that briefly flips the state, or fires an announcement, would go unnoticed.

For the stale executable I first write "another release" into it, then call `::truncate` to extend it to 1 << 30 bytes. That gives a sparse gigabyte, cheap to create but slow enough to hash that the hashing should still be running when the chosen game is checked. Its digest cannot match a known release, so when it finishes it would give a verdict other than ok. If it ever ends sooner, the test simply checks less, and the comment says so. I add ASSERTs that the truncate succeeds and that the chosen game really reaches ok before I watch for the stale result.

To replace the timer, I wait for the event itself. The hashing runs on its own thread and hands its verdict to the main thread. So I take the set of thread ids from /proc/self/task before building the Model. Then I serve until the current set is a subset of that snapshot, using `std::includes` on the sorted sets. At that point every hashing thread has ended. After that I post a job with `postToMain` and serve until it runs. A job posted after the verdict runs after it, so by then the verdict has been handled.

One edge case is a sanitizer runtime such as ThreadSanitizer, which may start a helper thread along with the process's first thread. If that thread appears after the snapshot, the subset test would never hold. Starting and joining one empty `std::thread` before the snapshot brings such a thread up early. Before any of this waiting I register an observer that counts announcements. The test then expects zero announcements, state still ok, and the game path still the chosen one.

The second new test covers the Steam roots. It creates the Snap root's steamapps/common alone and checks that the chooser's start folder is that folder. Then it also creates the Flatpak root's folder and checks that the start folder moves there. That pins the order: Flatpak comes before Snap, and a root without the folder is skipped. Where the native Steam folder falls in that order is left to the existing test that covers it.

The new includes follow from this: `<set>`, `<algorithm>` and `<thread>`, plus `<unistd.h>` for `truncate`. The new `<fcntl.h>` and `<sys/stat.h>` are probably not needed for `::truncate` itself and are worth a second look. `platform/MainThread.h` provides `postToMain`. The model code probably needs a look too, to confirm that a finished hashing for a game no longer chosen drops its verdict without notifying observers.